The resource look-up tests, and the code they exercise, use bare resource numbers such as 261 and 30722, and they read a table declared in a generated "embedded_resources.h". If a resource id changes in the resource script, the tests silently check the wrong thing. The table also only makes sense when the program supplies one. The tests should name resources by their symbolic ids, so they follow the resource script. They should read the program module's resource table through the win32 library's interface, so the look-up code no longer depends on a header produced for one program.

The lookup tests today call FindResourceA with MAKEINTRESOURCEA(261), "#261" and MAKEINTRESOURCEA(30722). They walk g_embeddedResources up to g_embeddedResourceCount from embedded_resources.h. The numbers 261 and 30722 are the quit-pressed bitmap and the remote dialog, but nothing in the test says so. The "#65797" case is commented as 261 plus 65536, which only holds while the bitmap keeps its number. The lookup implementation also includes that generated header directly. So the win32 layer is tied to one program's table, and the table itself is the global g_embeddedResources.

The look-up code is moving to win32::g_moduleResources, a ModuleResources holding entries and count, declared in win32/module_resources.h. The implementation takes it through a weak reference and treats a missing table as empty. The tests have to follow that move. I include res/resource_ids.h and win32/module_resources.h in place of the old header. The in-table check in LoadedBytesAreTheTableEntryInPlace walks table.entries up to table.count. The catalogue and Windows-program tests get the same rename, so all three agree on one table type.

For the numbers I use the symbolic ids: IDB_QUIT_PRESSED and IDD_REMOTE. The string forms are the awkward part, because "#261" is a literal and cannot be built from a macro without stringising tricks. I add a small helper, numberString, which returns "#" followed by the number. I call .c_str() on its result inside the expression. The temporary lives until the end of the full expression, so passing it to FindResourceA is fine.

In the missing-resource cases the array holds LPCSTR pointers, so the wrapped-number string cannot be a temporary. It has to be a named std::string declared before the array and alive for the whole loop. I build it from IDB_QUIT_PRESSED + 65536, which keeps the intent that a number past 16 bits must not wrap round onto the real bitmap. "No such number" becomes IDB_QUIT_PRESSED - 1. That only works while nothing else of bitmap type uses that number. The catalogue test lists the bitmap ids, and I should check against the resource script that the id just below the quit bitmap stays free. The other malformed names, "#", "#26x", "REMOTE" and 0, stay literal, since they test parsing and not particular resources.

Some values stay as they are. The expected size of 54 bytes for the dialog stays. So do the RT_BITMAP and "#2" type names and type 5 in the table check. Those are facts about the types and the template, not about ids. The handle 0x400000 case still checks that any module handle finds the same resource.

The tests should pin down a few things. Numeric and "#n" names resolve to the same handle. A number of the wrong type is not found. Dialog-initialisation data for the remote dialog is absent. The overflowed number misses rather than wraps. The loaded pointer is the table entry's own data in place. Since the implementation now tolerates a missing table, a test binary that links no table would see every lookup fail. These tests rely on the program's table being linked in, and I should check the build provides it.